When a grid runs its own query before it is on screen, the totals row at the bottom is unreliable. The totals may not be computed, and columns without a fixed width stay too narrow, so a total such as the money sum gets cut off. The totals should appear once the grid is shown, and every column should be wide enough to show its total in full.

Today a refresh of the footer is queued only when `m_footer->isVisible()` is true. That check fails while the grid itself is hidden, so a query run before `show()` probably never gets its totals queued. `runOwnedQuery` and `applyColumnLayout` only call `m_footer->update()`. Nothing widens a column to fit its footer text. I plan to route every trigger through one queued `scheduleRefresh` that keys on `footerVisible()`, the configured state, rather than on on-screen visibility. The queued step first ensures the footer, then fits the columns. Fitting happens after the burst of model changes, because widths depend on the computed totals. A reset also fits to the loaded contents, capped so one long value cannot make a huge column. Columns with a fixed width or that are hidden are left alone, and no column ever shrinks below what the operator set.

The test should query 600 rows before showing the grid. It should wait until the sum column reads "￥219,375.00" and check that the label column reads "合计：". It should require that column's width to exceed the text's advance. It should also check that the footer's bottom edge lines up with the viewport's bottom.